Exporting a large grid to Excel freezes the whole program until the workbook is written. The window stops painting and the user cannot stop an export they started by mistake. Large exports should show a progress box with a cancel button while the program keeps painting. Cancelling should end quietly: no error message, no workbook opened, and no half-written file left in the export folder. Small exports should behave as they do now. Separately, time-of-day values, and text that is not a date but sits in a date-formatted column, have no test pinning how they land in the workbook.

Today ExportGridToExcel calls WorkbookWriter::write directly on the GUI thread, then opens the file through platform().openUrl when showExcel is set. For a grid of hundreds of thousands of rows, that write loop runs with no chance to repaint and no way to stop. The writer already removes the file when writing fails, so a half-written workbook never survives. I want to build cancellation on top of that.

I will give WorkbookWriter::write an optional Progress callback. The row loop calls it every 1000 rows and once more after the last row. If it returns false, the write fails with "stopped" and the existing cleanup deletes the file. At or above a threshold, BackgroundExportRows (20000), ExportGridToExcel runs the write on a QThread. A QProgressDialog named "exportProgress" is shown meanwhile, with a timer feeding it the written row count and turning a cancel into an atomic stop flag. Under the threshold the synchronous path stays exactly as it is, so small exports show no box.

A simpler route exists: call processEvents from inside the writer loop. I prefer not to. It re-enters the event loop from deep inside the writer, and any slot could then change the DataSet being read. A worker thread behind an application-modal box keeps the data untouched, because nothing else can act while the box is up. The writer stays free of Qt event handling; it only reports a count and honours a boolean. The box needs autoClose and autoReset off so that it does not close itself when the value reaches the maximum before the thread has finished.

There are edge cases. A cancel must return an empty path before the openUrl and error-message branch, so nothing is shown and nothing is opened. A cancel that lands after the last progress check should still be caught by the final progress(rows) call before the book is closed. The user-visible strings ExportProgressText and ExportCancelText belong next to the existing message constants in the header.

In this test file I add two cases. The first writes a datetime, a time and the text 未定 under date formats. It checks that "2009-03-01 12:00:00" becomes 39873.5 with format "yyyy-mm-dd hh:mm", and that "12:30:00" becomes 0.5 + 1/48 with "hh:mm:ss", so "nn" maps to "mm". The non-date text must stay text rather than turn into a number. The second case exports BackgroundExportRows + 10 rows through the background path. It checks the row count (including the title row) and that the last cell holds the last code, proving the threaded path writes everything.

For cancellation, I use orvtest::whenModalNamed on "exportProgress" to click the box's QPushButton while 400000 rows are being written. That row count is large enough that the cancel arrives before the write ends. The test then asserts that the returned path is empty, that the box was actually seen, and that platform().shown is empty. It also checks that openedUrls still holds only the one entry from the earlier export, and that the export folder's entry count matches the count before the cancelled export. This needs the QDir, QPushButton and ModalHelper includes.